Filtering recovery results by file type does more work than it needs to. Each remaining find's first data sector is worked out again after the dedup pass, even though it is already known. On large scans this slows filtering. Results must stay the same.

In FilterByType, the compaction loop drops finds whose FAT entry key is still in liveFatEntries and shifts the survivors down with out[kept] = out[k]. Afterwards, building startIndex calls FirstDataSector again on every remaining record from firstOwn onward. That lookup probably has a real cost, and the sector for each own find is already available in a per-find list, firstSectors, indexed from firstOwn. The plan is to keep that list in step with out and read from it rather than recompute.

The catch is alignment. When a survivor moves from k to kept, its cached entry has to move from k - firstOwn to kept - firstOwn in the same step. Otherwise startIndex would pair sectors with the wrong records once anything is dropped. I copy both inside the kept != k branch. Bind the optional by reference to avoid a copy. Entries whose sector is empty stay out of startIndex, as before. A test should drop a find from the middle of the own range and check that the later ones are still indexed under their own first sectors.